When rows reach the working table out of date order, the date filter can return the wrong records. This happens through a wholesale replacement of rows or through a row put back at a position that breaks the order. Filtering by year and month must give exact counts however the rows arrived.

The table keeps an `ordered_` flag, and the date filter probably uses it to choose between a sorted search on IDAY and a row-by-row predicate check. `orderBy("IDAY")` probably sets the flag. But `replaceRows` swaps in a whole new vector without re-checking the order, and `insertRowAt` can place an entry anywhere. Either path leaves the flag claiming the rows are sorted when they may not be, so the search skips or includes the wrong rows. I keep the fast search and make the flag honest at these two entry points, which is cheaper than re-sorting or than always filtering row by row.

`replaceRows` recomputes the flag with `std::is_sorted` on `IDAY.view()`. `insertRowAt` compares the new entry only with its neighbours after clamping `row`. It only ever clears the flag, because one well-placed insert cannot fix an order that was already broken. Equal dates count as in order.

A test should cover both paths: an unsorted replacement where the May 2024 filter keeps two of three rows, and a June entry inserted ahead of two May rows in a sorted table, giving two May rows and one June row. `removeRowAt` cannot break the order, so it stays as it is.